When a player's sheet is sent to the printer and the printer or PDF file does not accept the pages, the player screen says nothing. The user cannot tell whether the print worked. Today the screen only warns when the sheet itself cannot be drawn. A printer that refuses the job looks the same as the user closing the print dialog.

The wanted outcome is that a refused print shows the same warning as a sheet that cannot be drawn, and then the dialog closes. Cancelling the print dialog must stay silent. The tests should cover all three cases.

The print output currently returns a bool: true when the job printed, false for both a cancel and a failure. The only failure the screens can see is a ReportError thrown while drawing. The test double mirrors this. `printFailure` makes it throw, and `printAccepted` is set to false in every Print row. So the "fails" column really means "throws". Without a throw, the outcome is indistinguishable from a cancelled dialog, and no row covers a printer that refuses the job.

The platform print output now reports `PrintResult` with Printed, Cancelled or Failed. `platform::print` turns Failed into a ReportError carrying `printFailedMessage`. That lets the player screen's existing failure path handle both kinds of failure, and it is probably why the expected warning in the new row is the screen's own text rather than the platform's. I prefer this to having each screen check the result itself, because every screen already has one catch for drawing errors. Adding a second check per screen would mean duplicated branches that can drift apart.

In this test I rename the column from `fails` to `throws` so it says what it controls. I add a `result` column of type `platform::PrintResult`, which needs a Q_DECLARE_METATYPE. The fake gets `printResult` in place of `printAccepted`. The rows pin down the following cases:
- A drawing failure warns even when the fake would have reported Printed, so the throw decides the outcome.
- A non-throwing Failed gives the same warning.
- Cancelled without a throw gives no message at all.

The Preview row does not use `result`, so Printed is only filler there. The warning text is built once so the two print rows cannot disagree.

The message boxes have also changed. A question is now asked through `ask` and returns an `Answer` instead of a bool. The fake's `answers` therefore holds `Answer` values, and the webcam-save test in this file needs {Yes, No} for "write it; do not open it". Other tests that feed the fake bool answers probably need the same conversion, or a helper like `FakePlatform::yesNo`. That still needs a check across the suite.